Once a case's start has been changed with "Adjust...", there is no way back to the start the device recorded. The review file keeps the typed start for good, so the reviewer is stuck with a mistake unless they edit files by hand. "Adjust..." also accepts any well-formed date and time, even years a case cannot start in. The form should refuse those with a message that says why. I want an "Undo adjustment" command on the case menu and on the General form, beside "Adjust...". It should read the case again with the device's start, clear the adjusted start from the review file, and leave every other open case alone.

Today `AdjustCase` checks only that the typed text passes `EventListText::parseStrictStart`. It then asks the unsaved-changes question, stores the typed text in `m_adjustedStart` and the slot in `m_adjustedSlot`, and reopens the case's own archive through `OpenArchive`. It uses the case's own `timeZoneIndex`, not whatever the Open dialog was last set to. Inside `OpenArchive`, three places decide whether this is a re-read for Adjust, and all three test `m_adjustedStart.isEmpty()`. One skips the "already open, show that one" shortcut. One decides whether `entry.adjustedStart` comes from the typed value or from the review file's marks. One decides to call `reviewMarksChanged` so the review file records the new start.

The undo is really the same re-read with no adjusted start, meaning the device's start. The obstacle is that an empty string is exactly what those three checks treat as "not a re-read". If I passed an empty start through, the duplicate check would find the case already open and just show it. Even if it got further, the start would come back from `marks->adjustedStart` and nothing would be written to the review file. So the signal for a re-read has to be `m_adjustedSlot >= 0`, which `AdjustCase` already sets for the duration of the call. Then `m_adjustedStart` can carry either a typed start or an empty one meaning the device's. Under that test the adjusted start is taken from `m_adjustedStart` even when it is empty. `reviewMarksChanged` still fires, so the file drops the old adjusted start.

I split the shared part into a private `readCaseAgain(slot, adjustedStart)`: the confirm, the path and zone lookup, setting and clearing the members, and the `OpenArchive` call. `AdjustCase` validates and then calls it with the typed text. `UndoAdjustment` calls it with an empty string. I could have a separate undo path that edits the review file and patches the case in place. But reading the archive again already rebuilds the event list, the tree node and the review lock handling correctly, so reusing it keeps the two commands consistent.

For the year check, I would run `EventListText::parseStartInYears` after the strict parse. The documented range is 1970 to 2099, and the message shown is `AdjustText::YearOutOfRange` with the typed text. The format error still takes precedence, so a text that is not a date at all gets the format message. Both messages go through the single `showError` call.

On the edge cases, `UndoAdjustment` cancels when there is no case in the slot or the case is read-only. It also cancels when `timeAdjusted()` is false, so undoing an unadjusted case does nothing and asks nothing. The confirm-close question still comes first inside the shared path, so declining it leaves the case untouched.

Elsewhere, the General form needs the new button next to Adjust. Its width has to fit both languages, and it has to stay beside Adjust when Adjust grows. The case menu needs the command, and the header comments need updating. Tests should pin down several things. An adjusted case stays in its own zone even after the dialog zone has changed. Its node text carries the adjusted suffix, and it moves under the date node of its new start while the other case keeps its own date node. A typed start outside the year range is refused with the tree unchanged. Undo restores the device's start, clears the adjusted mark in the review file, and does nothing for a case that was never adjusted.